On the tool selection screen, the selected tool is unreadable under a dark or high-contrast colour scheme. The list always paints its selection in a fixed pale blue, while the selected item's name and check box use the scheme's text colour, which is light in those schemes. The result is light text on a light background. In every scheme, the selection should stand out from the list's background and keep the selected tool's name and check box clearly readable. In the standard scheme it should stay a pale selection under dark text.

Right now AddScreenControls copies the tree's palette and sets Highlight to a hard-coded light blue (0xcc, 0xe4, 0xf7). It then sets HighlightedText to the palette's Text colour, so the check box and name of the selected row are drawn in the normal text colour. That works on a white background with black text. In a dark scheme, Text is light, so light text lands on the fixed light blue. The fixed colour is the cause. Keeping HighlightedText equal to Text is still correct, because the point of a pale selection is that the check box stays readable.

I won't pick a colour per scheme. Instead I'll derive the selection from the scheme itself. A small helper in an anonymous namespace mixes a quarter of the scheme's Highlight into the list's Base. On a white Base this still gives a pale blue, and on a dark Base it gives a dark tint. Because the result is mostly the ground colour, it keeps roughly the same contrast with Text as the plain list does, while still differing from Base.

The test should apply a standard, a dark and a high-contrast palette through a scoped application palette, since the colours are read when the tree is built. For each one it should check that the selection has a contrast ratio of at least 4.5 against both HighlightedText and Text, and that it differs from Base. For the standard scheme it should also check that the selection's lightness stays high.